A `\colorbox` has a background but no border, yet its content is laid out one border thickness right of centre, as if a frame were there. Content in a borderless enclosure should sit in the middle of its box. Content in a framed box such as `\fbox` should still be inset by the border's thickness on both sides.

Right now the enclosure layout always shifts the content by the border thickness, even when no border is drawn. The test for a box of width one shows this. For `\colorbox{red}{\rule{1em}{1em}}` the background rect is 1.6 wide, and the rule line starts at x = 0.34 instead of 0.3. The extra 0.04 is the border width being added to the horizontal offset regardless of whether a frame exists. The cause is probably that the offset is computed as padding plus border thickness unconditionally. I want the border term to count only when the enclosure actually has a border. The padding stays the same.

The test should pin down both cases. The colorbox rule should start at x = 0.3, and the rect width should stay 1.6. An `\fbox` around the same rule should still start at 0.34, so the framed case does not regress. I will also check the sizes the test already asserts: height 1.3 and depth 0.3. They should be unaffected, though the vertical offset probably deserves a look for the same mistake.